The map-painting benchmark times each frame and a plain memcpy of the frame with the wall clock. On a loaded machine, time spent while other programs hold the CPU counts toward the frame, so the paint and memcpy figures, and the ratio between them, swing from run to run. I want the measured times to reflect only this thread's own work, so the numbers can be compared reliably.

BM_PaintMap keeps two running totals, paint and memcopy. On each iteration it reads std::chrono::steady_clock before PaintMap, between PaintMap and the memcpy of buffer.pixels() into copy, and after the memcpy. It adds the two differences in milliseconds to those totals. steady_clock is a wall clock, so if the scheduler takes the thread off the CPU partway through, that time lands in the measurement. That is the noise. I'll replace the clock with a small lambda, now, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. This needs <ctime> in place of <chrono>. The sums then become plain double subtractions. A process-wide CPU clock would also pick up Qt or any other threads, and google benchmark's own CPU timer does not split the paint phase from the memcpy phase, so a per-thread clock read at the same three points fits best.

Edge cases: this is POSIX-only, and the thread CPU clock's resolution varies by platform. It also leaves out time the thread spends blocked, which is probably acceptable because painting is meant to be CPU-bound. The units stay in milliseconds, so the existing per-iteration division by n and the counters should still read correctly. A test should check that the reported paint time stays stable while another process loads the machine, and that the paint-to-memcpy ratio still comes out.